The back-test table and its summary describe each condition family with a fixed short caption that exists only in the back-test code. The history window should instead show each family by its proper display name, give each family column a tooltip taken from its help text, and size each family column to fit its name. The description of the families should come from one shared place, so the back-test, the counting code and the window cannot drift apart.

This header defines the family notion on its own. kFamilyCount is MinMaxRow - EnteredListRow + 1, FamilySet is a uint16_t where bit r - 1 stands for the family of matrix row r, and family_caption maps a row from 1 to 12 to a caption. The captions live in a private array in the back-test source, and the bits are worked out from row arithmetic in several places, including the model. The shrink counter keeps its own array sized the same way. I want one table of families that carries a row, a display name and a help title, and I want everyone to use it.

So I drop the local definitions here and include the shared families header, which provides kFamilyCount and FamilySet. BacktestSummary::markedBy keeps its type, but its index now follows the family table, and I note that in the comment. The rest still needs updating. The back-test source should loop over families() and use family_bit. The model should keep Family pointers instead of row numbers. The window should index markedBy by family->index(). A test should check that markedBy, active_families and the header captions agree in order with the family table. It should also check that a family which marks nothing gets no column.